The barcode confirmation path hands its symbol over as a Qt image, so the command-line host and the `barcode` CLI command depend on Qt's image and PNG machinery. The symbol's one-bit picture and its PNG should be available without Qt, so that headless runs stay lean.

Today `BarcodePicture` and `ConfirmBarcodeRecordWithoutWindow` return a `QImage` built by `MakePrintBitmap`. `CommandLineHost` then turns it into a `wp::Picture` through `PictureOfImage`. The CLI command saves the image to PNG through a `QBuffer`. The header only forward-declares `QImage`, but every caller still needs Qt to use the result. I want the handoff to return a plain print picture with width and height, made by a function that builds it from the symbol, plus a PNG encoder of our own. The command line can then build `wp::Picture` from the PNG bytes and the dimensions. Only the window and remake hosts, which put the picture on the clipboard, convert it to a `QImage` at that edge. Because they paste from the clipboard, they probably need their own `PasteBarcodePicture` override. The clipboard reading also moves out of `desktop.cpp`.

The PNG encoder has to pack rows correctly when the width is not a multiple of eight. At dot sizes 1, 2 and 3, an 86-module symbol gives widths of 86, 172 and 258 pixels, which leave 2, 4 and 6 spare bits in each row's last byte. An empty symbol should give an empty string. The test should read the PNG back with Qt's reader and check that the size matches and that every pixel matches the scaled modules. It should then decode the barcode and expect the original text, and check that the empty case gives an empty string.